The CFD analysis window is modeless, yet today it edits the live design directly. When another editor, such as the bridle dialog, keeps a change while this window is open, closing the analysis window can overwrite that change. The same happens if it finds something changed, because it measures its edit against the design as it found it at show time. The window should work on its own copy of the design. Closing it should keep only what it owns, the run's settings and the polar's constants, so that work kept elsewhere in the meantime survives.

Right now ApameDialog takes `design` from GetDataStruct() in its constructor and holds an EditSession built on that live design. Exit, Escape and the close button all go through quit(). quit() applies an edit when a run or a field changed the design relative to the snapshot taken at show time. Nothing protects an edit kept by another open editor in between. The window and its views (apamewidget, midline_view) always point at the live design, so a run at another twist or alignment writes into the real design straight away.

I want to move the window onto a DraftSession, the same thing the bridle dialog is moving to. The draft gets a merge function built from Merge_Analysis_Part in the new aero/analysispart.h, followed by Apply_Edit with DesignEdit::Nothing. That way, when the draft follows an edit kept elsewhere, it carries over this window's settings onto the wing as it now is. The session calls a showDesign callback to point the window and both views at whichever design is current. A `followed` signal re-runs ShowCurrentModel and refreshes the views. I'm adding editedDesign() so the main window and the polar window can read the draft while the window is open and the live design otherwise. `design` and `session` start as nullptr, since showDesign now sets `design`. I'm not reusing a whole-design commit, because that is exactly what overwrites foreign edits.

Before this works, quit() has to keep only the analysis part, and it still needs a careful look. The polar window must read editedDesign() rather than GetDataStruct(); that also needs checking. Tests should pin down three things. An edit kept by another editor while the window is open survives Exit. A changed run setting or polar constant is kept. Closing with nothing changed makes no revision.